A user's evaluator, sampler, factory, distribution or scenario-aggregate function can call `Env::end` on the environment that is calling it. Right now nothing stops this. The environment is torn down while the library is still inside the call: it is part-way through building a term, updating one or recomputing an aggregate, and then carries on using state that no longer exists. I want `Env::end` to refuse in this situation and raise a clear error. That should hold for the main environment and for the scenario environments under it, whether the call comes from the user's code directly or from deeper inside it.

Today the library calls into user code from many places. `UserDefinedTerm` and `UserDefinedVector` call `evaluator->evaluate`, `inc_evaluate` and `recompute` from their `update` and `recompute` methods. `UserDefinedStochasticData::recompute` calls `draw`, and its `update` simply forwards to `recompute`. The builders (`userDefinedTerm`, `userDefinedVector`, `buildUserStochastic`, `userDistribution`, `userVectorDistribution`) hand the user's evaluator, factory, sampler or distribution to construction code that probably calls it right away. `aggregateUserDefined` stores the user's `std::function` inside a `ScenarioStatistic`, which calls it later whenever the aggregates are recomputed. None of these paths records that user code is running. If that code ends the environment, the caller returns into freed state.

The fix is to count, for as long as each call lasts, that user code is running, and have `Env::end` refuse while the count is above zero. I'll make the count a depth on the environment rather than a boolean. Calls can nest: a builder may construct a term that recomputes immediately, and an aggregate recompute may happen during an update. With a boolean, the inner call would clear the flag while the outer call is still running. I'll hold the count in a small scope object whose destructor decrements it. That way the count goes back down even when the user's code throws, which it is allowed to do. The object must not be copyable, because a copy would decrement twice.

The count lives on the main environment: `parentEnv` when there is one, otherwise the environment itself. Scenario environments hang off the main one, so ending the main environment from inside a call made for a child is just as damaging as ending the child. Resolving to the parent in the constructor means every check has to look in only one place.

The stored aggregate function needs its own handling. Putting the guard in `aggregateUserDefined` only covers the time it takes to build the aggregator, not the later calls. So I'll wrap the function in a lambda that captures the main environment pointer and opens a scope around each call. The `ScenarioStatistic` then gets the wrapped function instead of the raw one. I'll also put the guard at the top of each builder, before the argument checks. That covers anything `requireShareable` or `requireOperandsOf` might ask of the user's object, and the count still goes back down when those checks throw. `UserDefinedStochasticData::update` needs no guard of its own, because it goes through the guarded `recompute`.

Outside this file, the header needs the scope class. `Env` needs an integer `userCallDepth` member, starting at zero. `Env::end` needs a check near its start that throws `messages::endDuringUserCall` when the depth is nonzero. That check and the new member still need to be written and reviewed where `Env` is defined. I should also look for other places that call user code, such as the stochastic vector sampler's `draw`, to confirm they all pass through one of the guarded entry points.

Tests should pin down the following. An evaluator that calls `end` during `update` or `recompute` gets the new error, and the environment is still usable afterwards. The same holds for a sampler during a build, a distribution, and an aggregate function during an aggregate recompute. A call made from a scenario environment blocks ending the main environment. After user code throws, the depth is back at zero, so a later `end` succeeds. Nested calls do not release the guard early. And when no user call is running, `end` behaves exactly as it does today.